Several function definitions in this file put a space between the name and an empty parameter list, for example `threadCpuSeconds ()`, `getPosition ()` and `run ()`. That breaks the project's formatting convention. The goal is consistent style, so these should read without the space, with no change in behaviour.

The file mostly follows a JUCE-like style. Calls and definitions that take arguments keep a space before the parenthesis, as in `clock_gettime (CLOCK_THREAD_CPUTIME_ID, &t)` and `processor.setPlayHead (nullptr)`. Empty parameter lists usually come with no space, as in `std::chrono::steady_clock::now()`. Three definitions break the empty-list rule: the free function `threadCpuSeconds`, and the `PlayingHost` members `getPosition` (an override of `juce::AudioPlayHead`) and `run`. The mismatch is purely cosmetic. Whitespace doesn't affect overload resolution or the `override`, so the compiled output stays the same.

I'm only removing the space in those empty parentheses. I'm leaving the space before non-empty argument lists alone, because that is the intended convention, not an inconsistency. Other parts of this file, and possibly other files, may have the same pattern and still need a look. No test is needed beyond the code still building with `getPosition` overriding correctly.